The cpu-* benchmark modes always measure for a fixed stretch, so a quick check costs the full wait and a steadier reading cannot be had by measuring longer. I want to choose the measuring time from the command line, with help text that explains it.

CommandLine::unknownArgument checks arguments against two fixed sets. Anything in withValue consumes the next argument, and that set currently holds "--selftest", "--shots" and "--bench" plus Qt's options. If I add a new option without listing it there, it is reported as unknown, or its number gets read as a stray argument. So "--bench-seconds" joins withValue, because it takes a value, not the set of bare flags. helpText also needs a line that states the unit and the default of 10, aligned with the --bench entry above it.

Reading the value and passing it to the cpu-* measurement happens elsewhere and still needs a look, and so does the current hardcoded duration. It also needs a clear rule for zero, negative or non-numeric input. A test should pin down that "--bench-seconds 5" is not reported as unknown, that the 5 is not treated as a separate argument, and that the help text mentions the option.